Loading a windows-1251 dictionary is slower than it should be because of how short keys are hashed. Even on the fixed-step path for keys of up to sixteen bytes, each byte is still lower-cased one at a time through a table before it is hashed. I want short keys made only of ASCII and Cyrillic letters (Ё and ё included) to be lower-cased and hashed together, with no per-byte work. The hash must stay exactly equal to the one the look-ups compute while walking a typed word, or entries will no longer be found.

Today, for one-byte text, `keyHash` masks off the bytes past the word and splits the sixteen bytes into two 64-bit halves. For every position it then pulls a byte back out and runs it through `loweredUnit`, and hands the resulting UTF-16 units to `KeyHash::ofPadded`. The hash works on units up to 16 bits wide. A lower-case Cyrillic letter is 0x430 and above, so the lowered key never fits in one byte per unit. That leaves sixteen scalar table look-ups on the path that was supposed to avoid work per unit. A vector shuffle cannot replace a 256-entry table, so removing the look-ups alone does not help.

My fix is to have the hash read a code for each unit instead of the unit itself, with `KeyHash::code` as a one-to-one swap. Small Cyrillic letters take their windows-1251 byte values (а becomes 0xE0, ё becomes 0xB8). The Latin-1 characters they displace move into the Cyrillic range, so no two units share a code, and ASCII maps to itself. A lowered windows-1251 letter then has a one-byte code that equals its lower-case byte. The loader gets codes straight from the raw bytes with vector compares. It adds 0x20 to Latin capitals and to 0xC0–0xDF (А to Я), and 0x10 to Ё at 0xA8. Zero padding stays zero. Any byte from 0x80 to 0xBF other than 0xA8 or 0xB8 lowers to a unit whose code is not that byte, so a key holding one has to take the unit-by-unit path. The look-up side needs an `addCode`, so that adding a unit gives the same hash as adding its code. `findPrefixes` should accept codes worked out once per word. The text module also needs a byte-to-code table.

The test should check that `ofCodeBytes`, given codes packed little-endian into `low` and `high`, matches stepwise `add` at every length from 0 to 16. The units should be ones whose codes fit in a byte: Cyrillic and Latin letters, a digit, punctuation, ё and 0x7F. The test should also fix the swap itself: а to 0xE0, 0xE0 to а, ё to 0xB8, 0xB8 to ё, and A to itself.